The "Black/White" effect reduces a picture by building a whole one-frame GIF document, setting its reduction and dither mode, and copying the frame back. It should reduce the picture directly to black and white, without dithering, so the effect no longer depends on GIF document machinery.

Right now ReduceToBlackWhite creates a gif::TGIFImage, sets ReduceBlackWhite with DitherNone, assigns the picture and calls CopyToPicture. It returns early if that copy fails. Only then does the reduced frame go through a TPixelBuffer and get painted back at the picture's own depth. The document exists only to run the colour reduction. The reduction code is moving out of gif into a palette namespace, and the document is losing its own reduction and dither settings, so this route is going away anyway.

I will call the palette module's black-and-white reduction with dithering off and keep the TPixelBuffer repaint as it is. The includes switch from the gif headers to palette/color_reduction.h. The early-return path disappears. Failures probably surface as a thrown ReductionError instead, so I still need to check whether callers of the effect expect that. A test should check that the output holds only black and white and that the picture keeps its depth.